The file merge reads each input twice: once to scan it and count its data lines, and again to copy it into the output. If another program rewrites, truncates, replaces or deletes an input between those reads, the merge can crash or write a file that mixes old and new bytes. Its count line then disagrees with its data. The merge should notice that an input changed and never produce a mixed result. It should either merge a consistent set of inputs or fail, leave the previous output untouched and leave no temporary files behind. It should also report the changed file as not read. Merged results must be trustworthy even when inputs are edited while a merge runs.

As I understand the merge, it scans every input first and then writes the output, reading the inputs again while it copies their data. It fixes the count line from the scan's totals. Nothing ties the bytes it copies to the bytes it scanned, so a file changed in between leads to one of three results. The count may be wrong, the data may be half old and half new, or a truncated file may make the copy step read past what exists. The existing tests check the happy path, the count-line rewriting and a failed write, but never an input that changes during the merge.

The real fix probably has to happen in the merge code rather than the tests. On the second read, it should confirm that each input is still the file it scanned. That means the same identity, size and modification time. It should also confirm that the bytes are consistent. An in-place rewrite of the same size can keep the size, so a size check alone is not enough. A copy renamed over the original with its timestamp preserved changes the file's identity but not its time. A removed file gives ENOENT. The other cases should surface as ESTALE, shown through the usual "提示!: " plus strerror line, followed by "错误: 文件合并失败，请检查输出文件名". The output must be written to a temporary file and renamed only on success. That way "the previous merge" survives, and no ".tmp" file is left in the folder. The report passed to MergeToLongProfile should record the changed file with Reason::NotRead.

I also want a case where the input is cut short while its data is being read, not just between the two passes. A truncation landing mid-copy may show up as EIO or ESTALE, or as a format error if it hits the scan. The acceptable outcomes are narrow. The merge can take the full big file with the correct count. It can drop the big file, warn, and still produce the first file alone with count 3. Or it can fail and keep the previous output. Any other combination is a bug, as is any crash.

To trigger a change at exactly the right moment in tests, I need a hook that fires after scanning and before writing. The grid's CellText is read at that point. So a GridCells subclass that runs a change callback once, on first use, gives a precise window without sleeps. For the mid-merge case there is no such hook, so a thread truncates a large input (about 24 MiB) after several different delays. The assertion accepts any of the valid outcomes. Before each case I set the second file's time back an hour, so that a change now always moves its modification time despite coarse timestamps.

One edge case in the count-line logic needs pinning too. The count is on line 4 of the first file's header. If the first file uses bare LF, its lines do not count as lines for this purpose, and the fourth CR LF line lies in the trailer after the second file. The merge must rewrite that line in place, wherever it falls. So the table gets a field for the whole expected output, used when the simple prefix-plus-rest form does not apply.

The tests should pin four things: the error message per kind of change, the "not read" report line, that the previous output is unchanged, and the absence of leftover temporary files. For the concurrent test, they should pin that the result is always one of the consistent outcomes. The test file needs algorithm, chrono, functional, thread and utility includes.